Every exported entry point in the tool libraries (spumux-style runs, vcdxbuild, mplex) carries its own copy of the same startup and guard sequence. That sequence refuses concurrent calls, resets progress, clears the last error, honours a prior cancel, and stops exceptions at the C boundary. The copies can drift apart. They should behave identically and live in one place.

Today this file's Entry template takes a BusyGuard on g_job and returns kBusy if another call is running. It zeroes the caller's counter and clears g_lastError. If g_job was already cancelled, it fails with kCancelled and "<program> was stopped". Otherwise it runs the body inside a try block, mapping std::exception to kToolFailed with e.what() and anything else to "<program> failed". PellaBuildVCD and MPlex repeat this nearly word for word. The only differences are which counters they reset: two globals plus an optional resultCell, or an atomic position. I'm moving the sequence into a shared toolrun::Entry that takes the job, the error holder, the program name, a start callback for the counter resets, and the body.

A start callback keeps each tool's reset logic local while the ordering stays fixed, with resets happening after the busy check and before the cancel check. Here the local template shrinks to a one-line forwarder so its callers don't change. The <exception> includes can go from all three files. Tests should pin kBusy on re-entry, kCancelled with the "was stopped" text, counters reset even when cancelled, and both exception paths producing kToolFailed with the right message.